The sound_trace tool only lists what a recorded mix of the game holds: its sounding stretches, and for each sound file given, where that sound's beginning lies and how well it correlates. It never answers the question we actually ask it: does the mix start with this sound, and does that first sound keep going long enough? Today someone has to read the printout and compare times by hand. I want it to take the mix, one sound and a minimum duration, and give a yes/no answer in its exit status, with 2 still meaning a file could not be decoded.

Right now main loads the mix and prints its length and rate. It prints every stretch that soundcheck::Sounding(mix, 0.005, 0.05) reports. It then treats each remaining argument as a sound file, optionally followed by @FROM-TO, or as --min-correlation X. Each sound goes through soundcheck::Find restricted to that window and is reported as "found" or "NOT found" against a threshold that defaults to 0.9. The exit status is 1 if any sound was missing or could not be decoded. It is also 1 when the mix itself could not be decoded, and 2 only for a missing argument or a bad range. So the tool reports facts but does not judge the one thing callers need. A sound "found" somewhere in the mix says nothing about whether it is what the mix opens with, or whether it ran on or stopped short.

I could keep the general form and add a flag for the first-stretch check, but that keeps the range parsing, the per-file loop and the correlation flag that nothing needs for this question. I'd rather cut the interface to exactly three arguments: MIX.wav, SOUND and MIN_SECONDS. I load both recordings up front and refuse with the usage message and exit 2 if the count is wrong or either file fails to decode. That also fixes the inconsistency where an undecodable mix gave 1 instead of 2. Find is then called with no search window, so it looks across the whole mix. The correlation threshold stays fixed at 0.9, the same default as before.

The verdict combines three conditions. The correlation must be at least 0.9. The match position must lie within 0.05 s of the start of the first sounding stretch, checked with std::fabs, which means including <cmath>. That stretch's Length() must be at least atof(argv[3]). Sounding keeps its 0.005 and 0.05 parameters, so stretches are detected as before. The output becomes a single line with the mix length, the sound's name, the match position and correlation, and the first stretch's bounds. That is enough to see why a check failed without listing every stretch.

Edge cases. A silent mix has no stretches, so indexing stretches[0] would be wrong. I print "none" and return 1 before looking at it. The match is still computed and printed first, which is harmless. atof on a non-numeric MIN_SECONDS yields 0, so the length condition would pass trivially. I accept that for a test helper, but it is worth keeping in mind. If the sound occurs in the mix but only after an earlier, unrelated noise, the 50 ms condition fails even with high correlation. That is the intended behaviour: the mix must begin with this sound.

Anything that calls sound_trace with the old SOUND@FROM-TO or --min-correlation arguments will now get the usage error. Those callers still need a look and need to be moved to the three-argument form. A test should pin down the cases that must return 1 and 2. A mix made of a tone and then silence, run with that tone and a duration below its length, should exit 0. The same mix with a duration above the tone's length should exit 1. A mix that opens with something else should exit 1, as should an empty mix. An undecodable file or a wrong argument count should exit 2.